The member list's detail tabs show a member's bills and top-ups, but not transfers of stored value to or from other cards. Staff need to see each transfer there, with the change to this member's balance and the card on the other side.

The header declares the SQL builders for the detail tabs of member mId: HyglBillsSQL, HyglTopUpsSQL and HyglSubCardsSQL. Transfers are now recorded as two M_Transfer rows, one per member. The source's row carries the negative amount taken and the target's the positive amount, each with the other member's card. So the member's own rows already hold its side. I declare HyglTransfersSQL(mId) next to the other tab queries and update the comment. It filters M_Transfer on M_id and orders by time descending, with id as tie-break. It derives the kind, out or in, from the sign of Transfer_Money. The sign is kept rather than using absolute values, so the grid's sum footer is the net change.

The dialog needs a fourth grid, DBGridEh4, on a dataset CDS_Zzjl loaded in reloadTabs alongside the others. A test should transfer 12.34 between two members. It should check that each sees one row with the right kind and the right other card, that the footer sums to -12.34 and 12.34, and that an uninvolved member shows no rows.